An ad pane sometimes hides even though the table's own page loaded fine. When a page's own navigation (a link, form or script) fails late, after the table has already set its next address, the pane takes the failure as its own. Such late failures should never hide the pane.

Today the pane listens to the view's loadFinished, which only gives a bool. If that bool is false while tablesAddress_ is set, it calls Fail. tablesAddress_ drops to false when PanePage emits LeftTheTablesAddress, and it is probably raised again in Navigate. The trouble is timing. The page goes its own way, the table then navigates, and only after that does the page's own load report failure. With just a bool, that stale failure looks like the table's load failing, so the pane hides. I need the failing load's URL to tell the two apart.

So I switch to the page's loadingChanged, which carries a QWebEngineLoadingInfo with status and url. LeftTheTablesAddress now passes the URL it was leaving for, and I keep it in awayUrl_. That member needs the full QUrl include instead of a forward declaration. LoadStarted is ignored. On success the pane shows if needed and Settled reports !failed_. On any other status it fails only when tablesAddress_ holds and the failing url differs from awayUrl_, and Settled(false) is always emitted. One edge case: the table's address might equal awayUrl_. I also need to check whether Navigate should clear awayUrl_.

A test should cover two cases. First, a self-navigation to A, then Navigate to B, then a late failure for A: the pane stays visible and Settled(false) fires. Second, a failure for B itself: the pane calls Fail.